Several test files each carry their own copy of logic that sets an environment variable or pins the time zone, then puts it back afterwards. Among them is the history export test, which pins America/New_York. These copies differ in small ways. I want one shared, reliable way to do this across the test suite, so that fixtures stay short and restore the environment the same way everywhere.

The history export fixture pins TZ in SetUp. It first saves any previous value into an optional string previousTz_, then sets America/New_York and calls tzset. TearDown either restores the old value or unsets TZ, and calls tzset again. The usage stats fixture does the same thing for Europe/Berlin. The XdgPaths and local model editor tests each define their own scoped environment class. Those copies do not match: one takes a nullable C string and the other takes a std::string. I plan to keep a single scoped environment helper and a scoped time-zone wrapper in a shared test support header.

In this fixture, a member initialised as test::ScopedTimeZone zone{"America/New_York"} replaces SetUp, TearDown and previousTz_. Being a member ties the restore to the fixture's lifetime. The wrapper still has to call tzset both when it sets the zone and when it restores it, or localtime will keep using the stale zone. It also has to unset TZ when no value existed before, instead of leaving it empty. The existing byte-for-byte layout test already checks local-time formatting under the pinned zone, and it should still pass unchanged.